Script "set" and "clear" lines today accept only a whole field number. Operators who work with chip data (field 55) need to set or clear one data object inside it, addressed as N.PATH, for example 55.9F27. Today they can only replace or blank the entire field, so they cannot change a single tag.

Right now the "set"/"clear" branch of the Parser calls ParseFieldNumber on the word, so anything like 55.9F27 fails with "needs a field number from 0 to 128". Conditions and ${...} values are gaining N.PATH, the values through ParseFieldOrObject, which fills field, hasObject and a TlvPath. ScriptAction now carries hasObject and object too, so the cleanest fix is to call that same helper here. Writing a separate dot-splitting routine would let the rules drift apart, such as the requirement that the field be at least 1 when a path is present. The error message should also mention N.PATH and give chip data (55.91) as the example.

Parsing is only half the work. Whatever runs Set and Clear still needs a look, because it has to write or remove the object inside the TLV text rather than the whole box. Tests should cover "set 55.9F27 80" and "clear 55.77.9F27" parsing with hasObject true, "set 55" keeping hasObject false, and "set 0.9F27" and "set 55." being rejected.